Quitting while a scan is running gives no warning today. The user should be asked first and told that the scan stops, that only the files found so far stay in the list, and that any disk the scan unmounted is mounted again before the program exits. They can then choose to stop and quit or cancel.

This file is where the window's user-facing strings live. It already has the unsaved-catalog question's title, message and button labels: unsavedTitle, unsavedMessage, saveCatalogTitle, dontSaveTitle, cancelButtonTitle. Each is a small function that returns tr(...). The new question before quitting during a scan needs its own title, an informative message and a destructive button label. I will add them the same way, next to the others, and declare them in the header, so the dialog code can build the box without inline literals. The Cancel label is the same action, so cancelButtonTitle is reused instead of adding a second string.

The message has to be accurate about what happens after the quit. The scan stops, the list keeps only the hits found so far, and a disk the scan unmounted is remounted before exit. The window side probably adds a matching dialog driven by the model's showQuitDuringScanPrompt. A wiring test should open that question both through the window's close and through Quit.